Extracts depend on a per-thread memory of word runs. It keeps each run's folded exact and stem terms and the last search's answer for it. That memory is private to the extract code and tangled into the hit-terms lookup, which mutates thread state from a const method. Other code that folds and stems runs of CP1252 text cannot share it. Runs too long to be words are still copied into it and take slots. I want the run memory usable on its own, the hit-term lookup to only answer which term a word is, and extracts to stay exactly as they are.

Today `MakeExtract` calls `HitTerms::Find` for every run of word characters. `Find` goes through `FormsOfRun`. That function keeps a thread_local unordered_map from run text to `RunForms`: whether the run is a word, its exact and stem terms, and the serial, id and weight of the last search that asked about it. The map is cleared when the `WordSettings` differ from the thread's copy, and also when it reaches `kMaxRemembered` entries. `Find` then fills in the search's answer lazily, keyed by `serial_`. The stem is tried first and the exact term second.

The problem is where this lives. The memory of folded and stemmed runs is useful beyond this one lookup, since folding and stemming were most of the cost. But it is an anonymous-namespace detail of this file, and `Find` is a const member that writes into it.

Runs that `LowerCp1252Word` rejects as too long are also stored. They go in as keys with `word` false. Each one costs a string allocation and an entry counting toward the cap, so a text with long tokens can push real words out sooner.

I will move the memory into its own unit, `RunMemory` in run_memory.h. `RunMemory::OfThread(forms)` gives the thread's instance, and `Find` gives a `Run` carrying `word`, `serial`, `id` and `weight`. The exact and stem strings are reached through `FormsOf(run)`, so the hot per-search fields stay separate from the strings.

`HitTerms` shrinks to a pure query. `Match(exact, stem)` returns a `Term`, keeping the stem-first order and `{-1, 0}` for no match. `serial()` exposes the serial, and `Term` becomes public. The caching decision moves into `MakeExtract`: when `run.serial` differs from `terms.serial()`, it calls `Match` and records the answer on the run.

I prefer this to keeping `Find` and merely exporting `FormsOfRun`. A `HitTerms` method that reaches into one specific thread memory would keep the two coupled. A pure `Match` can be used by callers that already hold exact and stem terms. `g_next_serial` stays in this file, because serials belong to searches, not to the memory. Zero still means no answer, since serials start at 1.

Before looking a run up, `MakeExtract` now returns early when `length > kMaxWordBytes`. Such a run is too long to be a word whatever its lower case, so it is never hashed or stored. I still need to confirm that `kMaxWordBytes` agrees with what `LowerCp1252Word` rejects. If the limit were stricter, words would vanish from extracts; if looser, the `run.word` check still covers the rest. The `Run&` from `memory.Find` and the reference from `FormsOf` must not outlive the next `Find`. Both are used only within the one callback, before the next lookup, which fits the old "valid until the next call" rule. I also need to check that `OfThread` still drops everything when the settings change, and still bounds its size the way the old cap did. The `<functional>` and `<unordered_map>` includes go, because nothing here needs them any more.

Elsewhere, the header's `HitTerms` declaration changes to `Term`, `Match` and `serial()`. Any other caller of `Find` probably needs the same rewrite, and run_memory.h with its implementation must join the build.

Tests should pin down several things. Extracts for a fixed text and query must be unchanged. A stem hit must win over an exact hit for the same word. Two searches run alternately on one thread must each get their own answers, which shows that stale serials are refreshed. A settings change must not leak forms from the old settings. A run longer than `kMaxWordBytes` must neither count as a word nor break the windows around it.